The tablet build has no microblog user page of its own. The phone user page does the header, list and follow work, but it cannot be reused inside a tablet panel. Tablet users need the author's page, drawn at panel width and behaving like the phone page.

Today QBWeiboUserViewController keeps loadData, loadLayoutViews, loadSubviews, setHeaderViewInfo, reloadCellDataWithCell, toast and visibleCell private. loadLayoutViews sizes the header straight from weiboUserWidth(). A tablet subclass therefore can neither reach the shared loading work nor change the width or behaviour. I would rather subclass than copy the header, list and follow logic into a tablet class. A copy would drift from the phone page.

So I make that block protected. I add a virtual headerWidth() that returns weiboUserWidth() by default and have loadLayoutViews use it, so the phone layout stays the same. I make reloadCellDataWithCell, toast and enterWeiboMainViewWithDictionary virtual so the tablet twin can draw cells, show toasts and open a status in its panel rather than push a screen. The tablet user controller builds on these hooks, and a console command opens it. A test should check that the phone page's top view keeps the weiboUserWidth() width, and that an override of headerWidth resizes it.